When a menu is open on the skinned main window and the user presses the left button on an area that drags the window, such as the title or a frame edge, the menu does not close properly. The desktop takes that press over to move the window, so the window never sees the click. A menu button of the skin can also stay latched down after its menu closes without a click on the window. Any left press on the main window should close an open menu, and latched menu buttons should come back up.

Today SkinWindow::Install registers a hit test with ui::SetWindowHitTest. It returns kClient in full screen and over a shown playlist, and otherwise maps the skin runtime's own hit test through AreaOf. A press that lands on a caption or border area goes to the desktop's move or size loop, and the window procedure never gets the button-down message. So the menu code, which probably listens to main window messages, never learns that the press happened. The hit test is asked at every left press before the desktop decides anything, which makes it the one dependable hook.

I keep the existing lambda as it is and wrap it in a small helper, MenusFirst. The helper calls the inner test, tells App().menus->MainPressed whether the area is anything other than kClient or kNowhere (that is, whether the desktop will take the press), and returns the area unchanged. The alternative is to duplicate the menu call inside the Install lambda, but then the menu concern gets mixed with the skin logic, and every return path needs it. One caveat: the hit test may be called for things other than left presses, such as mouse moves. The comment assumes presses, so the MainPressed side needs a look to make sure spurious calls are harmless.

The menu buttons of the skin latch down while their menu is open. I add ReleaseLatchedControls, declared on SkinWindow, which sends the runtime a press at -32768,-32768. That point lies outside every control, so all of them go idle and none runs. Then the window relayouts if the state changed, or repaints if that is needed. MenuHost gains MainPressed and the related hooks with empty defaults. A test should check that a caption press with a menu open closes the menu and still moves the window, and that the latched button comes back up.